The verse editor misbehaves in four ways. A very long verse (hundreds of thousands of characters) makes the Title/Text boxes under the grid sluggish. Keys typed straight after Alt+A can miss the new-row line. After an edit the table refused to save, Refresh tries to save it again instead of dropping it. And Select, when the editor has never shown a row (no file, no table, no rows), quietly stores whatever verse was current before. I want long verses to stay responsive and Alt+A typing to land on the new row. Refresh should drop a refused edit with a warning, and Select should refuse with a warning when nothing is shown.

Today `Text1` and `Text2` are plain `QLineEdit`s with the maximum length raised so a long verse is never cut short. `showVerse` calls `setText` and then `setCursorPosition(0)` on each. A line edit lays out all of its text on every change, so a verse the size of a whole psalm book makes every reposition slow. I'll move both boxes to a small verse box class with a `setVerse` call. It keeps the whole verse but is cheap to show, and it starts at the beginning as before. The header's member types and forward declaration change with it. The "never cut short" guarantee has to live in that class now, so I need to check it sets the length there. `CurrentText` and `CurrentTitle` still come from the full strings passed to `showVerse`, not from what the box displays.

The Alt+A problem has two causes. First, a `QPushButton` answers its access key with an animated press, so `cmdAdd_Click` runs only after a short delay, and keys typed in the meantime go to the old cell. Second, once `cmdAdd_Click` does run, it posts the Down press and release, which queue behind any keys already waiting. I'll install an event filter on the five access-key buttons (Add, Delete, Refresh, Update, Close). On an unambiguous `QEvent::Shortcut` it calls `click()` at once and swallows the event. Ambiguous shortcuts go on to Qt's normal handling, which cycles focus instead of clicking. I prefer this to subclassing the buttons because the `button(...)` helper can stay as it is. In `cmdAdd_Click` I'll send the Down events with `sendEvent` on stack objects, so the cursor is on the new-row line before the handler returns.

For Refresh, the data control can hold an edit the table refused. Calling `Refresh()` would only try to write it and be refused again. Its earlier message probably told the user Refresh would drop it. So when `datPrimaryRS.hasRefusedEdit()` is true, I reset the mouse pointer, show a warning that the edit was dropped, call `cancelPending()`, and then refresh as before. I need to confirm those two members exist on the data control or add them.

For Select, `m_unread` only covers a row that failed to read. If nothing has been read at all, `Command1_Click` goes on and stores the shared `CurrentText`/`CurrentTitle`, which still belong to an earlier verse. I'll add `m_rowShown` to the header, set it only when `copyCurrentRow` succeeds, and have Select warn and return while it is false. It has to be checked before the `m_unread` retry, because with no rows there is nothing to retry.

Edge cases: the empty table after opening, and a table that later becomes empty. In the second case `m_rowShown` stays true, which is right only if the boxes still show the last verse; that deserves a look. Others are Alt+A pressed while focus is in a cell editor, a refused edit with Refresh pressed twice, and ambiguous shortcuts still being left to Qt.

Tests should pin down four things. Alt+A followed at once by typed characters puts them in the new row. Refresh after a refused edit warns, discards the edit and reloads. Select with no shown row warns and leaves the favourite unchanged. A 250,000-character verse added to the table can be moved onto, edited and escaped without stalling, and `CurrentText` holds the whole verse.